The command-line tool accepts numeric field values that the receiver's file cannot hold. A programme's SID can be set to "abc", "-1" or "65536", and V_PID to "99999999", through an edit, an add or a JSON import, and nothing complains. Option fields such as LOCK also take arbitrary text like "Maybe". Such values should be refused with a clear message that names the field, quotes the bad value and gives the allowed range or options, and the run should exit with status 1. Values right at the limit, such as SID 65535 and V_PID 8191, must still work.

Values in edit and add operations, and in imported JSON, arrive as strings. Nothing rejects them when they don't fit the field they go into. Bad input probably gets truncated or zeroed silently when the record is written, which is worse than an error: the user believes the edit landed. The limits depend on each field's bit width. SID holds up to 65535, V_PID up to 8191 (13 bits), and LOCK is a one-bit option whose names are No and Yes.

I want one check in the shared path that turns a string into a stored field value, rather than separate checks in the edit, add and import handlers. That way every record kind and every entry point gets the same rule. It also gives one message shape, "FIELD: 'value' is not a number from 0 to MAX". For option fields the message becomes "is not one of No, Yes or a number from 0 to 1", since either the name or the raw number is accepted. The maximum should come from the field's bit width, not from a hand-written table. The operation runner already prefixes failures with "ops[N] edit:" or "ops[N] add:", and import probably reports "programme 0:", so the check only has to produce the field part. I still need to confirm that import passes this failure through with exit status 1.

The tests should pin down each boundary. Non-numeric text, a negative number, a value far past the bits, and one just past the maximum in an add must all fail with exact messages. The exact maxima for SID and V_PID must succeed together with LOCK set to "1", and reading the record back should show LOCK as "Yes". "Maybe" for LOCK must be refused. An import case with SID "abc" should fail with exit status 1. The edit cases should run in both dump and non-dump modes.